When the host switches to a new sample rate, rebuilding the equalizer engines can run out of memory. The allocation failure then escapes from prepareForProcessing instead of coming back as a plain false. The plug-in should keep its old engines and old design rate untouched in that case, and report that it could not prepare, so the host can carry on at the previous rate.

Today prepareForProcessing builds a left and a right engine with makeEngine for the new rate and opens their band windows. It moves them into m_pLeftEngine and m_pRightEngine, then records m_nDesignSampleRate. The build happens in locals first, so a throw before the moves already leaves the old engines in place. But the std::bad_alloc unwinds out of the function. The comment's promise that the old engines stay only covers the object state, not the caller's view. The wrapper that calls us now restores the previous m_nSampleRate whenever the answer is not kResultOk. It maps a plain false to kResultFalse, so returning false here fits that contract without relying on the wrapper's catch.

I wrap the building and the commit in a try and catch std::bad_alloc, returning false. The catch skips both the m_nDesignSampleRate update and updateBandGains. A later call with the same rate then tries again rather than believing the engines match. The moves themselves cannot throw, so the commit stays all-or-nothing. A test should fail allocation inside makeEngine or openBandWindows. It should check that false comes back, that both engine pointers are unchanged, and that the design rate keeps its old value.